On the main form, the closed drop-down lists for the birth date, time and zone sometimes cut off the entry they show. With "30" chosen in the date list, for example, the form shows "3(". Each of these lists (month, date, year, hour, minute, time zone) should show its widest entry in full next to the arrow, so users can read what they picked.

A closed combo box draws its current item in the style's edit-field rectangle, which is narrower than the widget because of the arrow and the frame. The lists on this form have fixed widths, and some of them leave too little room for the widest entry, so the label gets clipped. I want a test on the window that checks this directly rather than by eye. For each of cboMonth, cboDate, cboYear, cboHour, cboMinute and cboTimeZone, it builds a QStyleOptionComboBox initialised from the list, not editable, with the list's own frame setting. It asks the style for SC_ComboBoxEditField, finds the item with the largest horizontalAdvance, and requires that advance plus two pixels (one inside each edge, where the label is drawn) to fit the area's width.

Asking the running style for the rectangle avoids hard-coding an arrow width that differs between styles and platforms. The test also logs each list's width, its text area and the widest text, so a failure on another style shows how much room is missing. An empty list would measure the empty string and pass trivially, which is acceptable. Making the test pass probably means widening those lists in the form's layout. I still need to check which of them are too narrow under the styles we ship.